Saving a new equipment record stores the wrong data. The name comes back one character short ("Self-Propelled Forage Ha" rather than "Self-Propelled Forage Har"), and the third field ends up empty instead of holding "Greywater". The stored record and the displayed name should match what was entered.

SaveAfterNewAppendsAndShowsTheStoredRecord currently expects the appended record to be "Self-Propelled Forage Ha|||||EUR|310|0|0|0" and ResEquipName to show "Self-Propelled Forage Ha". That expectation pins the faulty save. The name loses its last character, probably from an off-by-one in a length limit or copy, and the third pipe-separated field is probably never written on save. Once the save path is fixed, the test should expect "Self-Propelled Forage Har" in both the stored record and the name field, with "Greywater" in the third field. I still need to check how the test fills in that field.

The other expectations stay the same: the record count grows by one, earlier records are unchanged, the position reads "N of N", and RecordFirst is enabled. When a QString comparison fails, the output is hard to read. So I'm adding a PrintTo overload in the Qt namespace, where the argument-dependent lookup in gtest will find it, so failures print the texts as quoted strings. That makes a truncation by one character easy to spot.